The class-balancing search decides which swaps to take by predicting how much each one changes the total cost and the strict-count excess. Nothing checks those predictions against a full recomputation when the features are mixed: a mean with a free band, a plain mean, a strict count and a loose count, across classes of uneven size. If the incremental bookkeeping drifts, the search quietly takes worse swaps or misjudges feasibility. I want a randomized check showing that every predicted change equals the real change, and that the state after many swaps matches one rebuilt from its assignment.

The search state keeps running per-class aggregates. For a pair of students in different classes, CostDelta and StrictExcessDelta predict how Cost and StrictExcess would move, and Swap applies the move. The existing tests cover whole solves, such as a strict count staying in its band or pair swaps evening out two classes. They never compare a single predicted delta with what actually happens. A fast delta is the kind of code that is right for easy shapes and wrong near band edges or for small classes, and a whole-solve test would hide that.

I want a property test rather than hand-picked cases, because the interesting interactions are band boundaries and uneven class sizes, and those come up naturally at random. I use a seeded mt19937_64 so any failure can be reproduced. The trials vary the class count (3 + trial % 4) and the student count (20 + trial * 3), and assign each student a random class, so class sizes come out uneven. There are four feature shapes. The first is a non-strict mean with a band of 0.5 and a cap of 40. The second is a plain mean with weight 2. The third is a strict count using the extra flag. The fourth is a loose count. The features are a 0–100 mark, a tenth of a mark, and two binary indicators with different rates. Score is zero and nobody is fixed, so every pair is a legal swap.

For each random pair in different classes, I record Cost and StrictExcess, ask for both deltas, swap, and assert that the differences match. The cost tolerance scales with the magnitude of the cost, since costs can be large. The strict tolerance is an absolute 1e-9. Pairs within the same class are skipped, because a swap there means nothing. Checking deltas alone would not catch aggregates that slowly drift away from the true assignment. So every 50 moves I build a fresh SearchState from state.ClassOf() and compare its Cost with the running one. I use ASSERT rather than EXPECT, so the first divergence stops the whole test, and the two delta checks carry a message naming the trial and the move.

The test probably needs <random> and <algorithm> included. It uses the accessors ClassOf(i) and ClassOf(), and the fifth FeatureShape field that marks the strict count; I still need to confirm those exist with these signatures. If the test fails, the fix belongs in the delta computation, not in the test.